Sheet details such as project, member or revision can hold tabs, line breaks and other control characters. They get in either by typing or pasting into the sheet details window, or through stored settings and design files. The sheet's one-line boxes cannot show these characters. Details should be cleaned the same way wherever they come from, so that what the window keeps is exactly what a saved design reopens with.

Today readSheetDetails copies each stored value straight into SheetDetails. The QLineEdit boxes in the details window accept whatever is pasted. Nothing stops a line break or control character from reaching the sheet. I want one rule, declared in the header next to readSheetDetails, that both the window and the file reader use. isSheetDetailControl marks Other_Control characters plus the Unicode line and paragraph separators. cleanSheetDetail turns each tab or line break into a space and drops other control characters. A CR LF pair counts as one break and becomes one space, not two. Sharing one rule keeps the window and the reader from drifting apart.

In the window, a QValidator on each box rewrites the input only when it holds such a character. It always accepts the result. It moves the cursor to the cleaned length of the text before it, so a paste that gets cleaned does not leave the caret in the wrong place. Tests should pin down CR LF becoming a single space, NEL and U+2028 treated as breaks, and that values read from a design file are cleaned.